Registry failures during setup reach the user as technical English strings, such as "registry file …, value Environment\Path: …". These strings ignore the setup's translated texts, and a damaged settings file is worded no differently from any other error. Registry errors should be worded in the user's language: the settings file and the system error text, or a plain statement that the file does not read. Separately, after an install that adds links to ~/.local/bin, the user gets no word that this folder is not on the current session's PATH. The install should say so, so that users know why the command is not found until they log in again.

Today the registry helpers build their own English messages. create_user_key returns a string error, the setters produce "registry file {file}, value {subkey}\{name}: …", and update_user_path adds its own wording, including a "the value is not text (type N)" case. None of this goes through SetupTexts, so translations never apply. A hive that cannot be parsed gets no wording of its own either. The fix is to have the registry layer report bare errno values about the hive file, with EBADMSG standing for a damaged hive as kHiveDamaged, and to leave the wording to the engine. That is why register_shell_integration, write_key, write_made_folders and write_uninstall_entry change to Result<void, int>. The alternative is to pass SetupTexts down into the win layer, but that would tie the platform code to UI text, so I am not doing it.

I am adding settings_error_text(code, texts). For kHiveDamaged it fills kTextSettingsDamaged with the hive path. For any other code it falls back to path_error_text on the hive path. update_user_path now needs texts so it can word its failures: the create, query and write errors all go through settings_error_text, and a Path value that is not text uses kTextPathNotText. Every caller of update_user_path and register_shell_integration still needs a look, so that each passes texts and converts the int error.

For the PATH note, path_note returns nothing unless add_to_path is set and ~/.local/bin is not on the process PATH. Otherwise it fills kTextBinNotOnPath, which takes the folder path twice. A folder created during this run is never on the session PATH, so the note fires on first installs. Tests should check that a damaged hive gives the damaged-settings text, that an ordinary errno gives "path: system text", and that the note appears or stays quiet as add_to_path and the process PATH vary.